The source no longer matches the project's formatting style in a number of places, and running the formatter over it would produce a noisy diff mixed into real work. Trailing comments on member declarations and fields are padded into hand-aligned columns with extra spaces. Some calls are wrapped early even though they fit on one line. Some struct braces sit on the same line as the name. The code should read exactly as the formatter would leave it, so later changes show only what they mean. Behaviour must not change.

In the grid printer, the Metrics struct pads its trailing comments on scale and colX/colW with extra spaces so the comments line up in a column. The conversion of minimumMargins() to centimetres carries a three-space gap before its comment. The call that sets the page layout in applyLayout, and the elided drawText call in paintTableRow, are broken across lines in a way the formatter would not choose. The formatter wants one space before a trailing comment, except that consecutive trailing comments get aligned as a group. It also fills a line up to the column limit before wrapping, and on overflow it either aligns to the open parenthesis or breaks after it. Running it, or matching its output by hand, removes every difference in one go.

I leave this as a pure whitespace pass and do not touch logic here. The Metrics fields, the max() against the printer's least margins, and the elided text in the cell stay as they are. Other headers show the same drift, and I fix them in the same sweep. GridPrinter's m_columns, the IssueRequest fields, the main window's group boxes, the scripted dialogs, RecordCounts and the record store's Row all get single-space or re-aligned comments. The struct braces in several of those move onto their own line. Grid's exportToFile declaration is refilled to the column limit. Keeping everything in one formatting change stops it from leaking into later diffs.

Nothing new needs testing, because no token other than whitespace changes. The check is that the build is unchanged and the existing tests still pass. A second formatter run over these files should report no further edits. Probably it is worth a look whether any other file still drifts, so the whole tree is clean at once.